On the launcher deck, the "Task List" command does nothing: it only records that an unimplemented hook was reached. Users should get a window listing the other programs that are running, worded in Korean or English to match the launcher's UI language, and sized and lettered like the deck's other dialogs so that it stays readable on the large-font screen layout.

Right now DeckWindow::OpenTaskList only calls Seam("OpenTaskList"), the way OpenCalendar and OpenClock still do. A task list window already exists under deck/tasks, and it takes an options struct. My job is to fill in that struct with what the deck uses everywhere else and then run the window. The texts come from the launcher's own set, chosen with env_.KoreanUi(). The layout hook calls ScaleForLargeFont on the template against screen_, and the fonts hook calls ApplyLargeFont. Both helpers come from DialogLayout.h, so I need that include and the TaskListWindow header. I could build a separate dialog inside DeckWindow, but that would copy the scaling logic, so I'll reuse the shared helpers through callbacks. RunTaskList gets env_.platform(), ui_, and window_ as the owner.

For testing, the text-fit suite should gain a case, TheTaskListFits, that sets up the same options with no owner, clicks "Task List" and then "Return", and expects no text overflow. The scenario pump also needs a way to inject other programs' windows with titles, classes, icons, and hidden or top-most flags, so the list has real content to fit.